When a socket's handler runs and no message is actually waiting, its read blocks and stalls the whole reactor loop. The reactor also asks every socket whether more input is pending after each message. Handlers should never block on an empty socket. The reactor should keep draining a ready socket only while messages are really there.

Today `message_iterator::next()` calls `zmq_msg_recv` with flags 0, retrying only on EINTR, so it blocks until a frame comes. `run_ready_sockets` runs a ready socket's callback, then queries `zmq::sockopt::events` to decide whether to give that socket another turn. If that readiness is probably stale, or the message has already been taken, the next round's blocking `next()` hangs the loop. I want the first frame of a message read with `ZMQ_DONTWAIT`. On EAGAIN it returns false and sets `more_` to 0, so the iterator stands at the end and its cleanup drains nothing. The handler then tells the reactor through `nothing_waiting()`. The reactor clears a flag before each run and stops that socket's turns when the flag is set or the socket was removed. This replaces the per-message options query with the outcome of the read itself. Later frames of a multipart message still go through the blocking `next()`, which I take to be fine because they come as a unit.

Every handler has to change from `iter.next()` to `next_if_waiting()` plus `current()`. In the server-socket path, `forward` only sends what is left. So the already-read identity frame must be sent to the frontend first, with SNDMORE only if more frames follow. Tests should check four things. A handler on an empty socket returns without blocking and without consuming anything. Several queued messages are drained across rounds up to `max_batch`. Forwarded requests still carry the identity frame. A single-frame message forwards with no trailing SNDMORE.